When a grid's rows are read again, or rows are added, removed or moved in its data, the grouping model now updates them in place instead of resetting. The table view still only reacts to a full reset. A group that appears this way is not drawn across the full width, and it is not expanded. While the rows change, the view keeps moving the focus, and afterwards it may not settle. The view should keep its state through such an update. It should keep the focused record in sight, or refocus the way a reload does if that record is gone. New groups should appear like the others.

Today the view connects `modelReset` to `rowsReloaded`. That function calls `showGroups`, which spans each leading group row and expands it unless its name is in `m_collapsedGroups`. It then settles the focus on the remembered record. `currentChanged` updates `m_focus` on every move unless `m_restoring` is set. All of this assumed that any row change in the source reached the view as a reset. The proxy no longer works that way. It inserts, removes and moves rows in place, and it announces a batch with `rowsAboutToBeMerged` and `rowsMerged`. So the view needs to follow those incremental signals.

Two things break. First, a group row inserted at the top level never goes through `showGroups`, so it is neither spanned nor expanded. I am overriding `rowsInserted` to cover this. After the base call, it runs a new `showGroup` on each inserted top-level row that is a group row. `showGroups` reuses `showGroup` so the rule lives in one place. Inserts under a parent are data rows and need nothing. Second, `currentChanged` fires while rows shuffle, and it would overwrite `m_focus` with whatever row Qt happens to make current. A `m_merging` flag, set on `rowsAboutToBeMerged`, silences it.

At `rowsMerged` I clear the flag and compare the current index's focus with `m_focus`. If it is the same record, the view already kept its state. I only scroll to the row and emit `focusedRecordReloaded`; I do not re-run the whole restore. If the record went, I fall back to the reload path, so I split the focus part of `rowsReloaded` out into `settleFocus`. The proxy may still reset in the middle of a merge, probably when too many rows change at once. For that case, `rowsReloaded` shows the groups but skips `settleFocus` while merging, so the focus settles once, at the end. An empty model still keeps the focus in mind for rows that come back.

A test should check that rows read again end up shown exactly as if they were read anew, including group rows and every cell. It should cover a query ordered so that a change moves a row. It should also check that the focused record stays current and visible, that collapsed groups stay collapsed, and that new groups come out spanned and expanded.